In Wait mode, when the score holds at a column that repeats a chord still ringing, the ringing chord can swell. Its strings trade energy, or a sampled chord's loops turn. Only the keen ear hears an onset there, but today the analysis can count that swell as the chord strummed again, so playback moves on even though the player never struck the strings. A swell of a ringing chord should not count as the chord played again. A real soft re-pluck at a faint onset must still count, as it does for a single note.

NotesBegun already rejects some faint onsets. It rejects one whose new energy is below kFaintOnsetRise of what follows, and one heard only by the keen ear whose rise is under kDrivenStrumRise. After that, a fading string whose phase wanders is judged a new pluck only if much of what sounds is new. For a swelling chord of several strings that is not enough. The level rise can clear those shares while every string keeps vibrating in step with what it already rang. A real strum rarely leaves two strings like that, because a pick or finger stops each string it hits and a synthesiser releases its old voice.

So at a faint onset with more than one expected note, I want to count how many of the chord's strings carried on in step. I follow each string on the partials no other chord string shares, using ReplayOf with OthersThan, and call it carried on if less than kSwellBrokenShare (0.2) of its energy is out of step. If kStringsInStepOfSwell (2) or more strings carried on, the onset is a swell and nothing has begun. I make the share stricter than the single-note one. An overdriven strum may bring one string back in step by chance and a second within 30 %, so a looser share or a single-string count would swallow genuine strums through an amplifier.

Single notes stay on the existing path, since the new check needs expected.size() > 1. Loud onsets are untouched because the check applies only when onsets.faint is set. The test should use a three-string chord 57, 60, 64, strummed, then swollen to 1.2 and 1.25 over 0.01 s while Wait holds. It checks that the onset is faint and that NotesBegun does not return the chord. The existing single-note swell cases and the soft thumb re-pluck case should still hold.